The master output stage makes two separate passes over the interleaved stereo mix in every block: first the DC blocker, then the low/high cut. A single pass is wanted instead, giving bit-identical samples and filter states, so that the master bus does less memory traffic per block.

Today the master mix goes through dc_blocker_render_stereo and then master_cut_render. Each one walks the whole interleaved buffer of `pairs` stereo frames. This is only a header, but I'm adding a declaration that takes the DcBlockerStereo, its coefficient, the MasterCut and the buffer, and applies both stages to each pair in turn. That means including the dc_blocker header here. The caller that runs the two passes in sequence probably needs to switch to the fused call, and I still need to check where that happens. The other channel work this block is moving to grouped lanes, so cutting redundant passes here fits that direction.

The hard requirement is exact equality, not closeness. The fused loop must do the same float operations in the same order as the two separate functions. It also has to keep the bypass path when high_coef is exactly 1.

The test should run both paths side by side over several blocks, with the high cut both bypassed (127) and active (121), and a DC offset on the input. It should assert that every sample matches exactly, memcmp the MasterCut and DcBlockerStereo states afterwards, and confirm that the stages actually changed the signal.